The screen-capture state, whether the display is frozen and the held picture, is exposed as mutable globals in the application context header. Any subsystem can write them. Screen transitions should own that state, and others should only be able to query it read-only.

Today the app context header declares `extern bool screenFrozen` and `extern std::unique_ptr<Bitmap>& capturedScreen` alongside the window, draw list and key state. The capture and cross-fade functions flip these flags directly. Tests and the main loop read them as plain variables, and anything including the header could reset them mid-fade. I am moving capture, hold and fade into a queue of steps played by the screen-frames code. That code needs exclusive ownership of the frozen flag and the frozen picture, because it now decides per step whether a frame is presented.

So I drop both externs and the `Bitmap` forward declaration from this header. I replace them with `screenFrozen()` and a const `capturedScreen()` accessor beside the frame code. The header comment changes from "screen-capture state" to "input state", since `keyState` is what remains. Callers must switch to the function forms, the tests among them. Tests should pin down the following:
- the flag is false and the picture null after a fade;
- a second capture replaces the held picture;
- a fade without a capture presents nothing.